The code that builds the per-point material graph and the code that sets material-frontier flags each walk every live face and every corner index with the same boilerplate. It appears three times: twice in the graph builder and once in the frontier routine. The copies have already drifted, since one reads the face material before checking whether the face is live, and any future fix to the walk has to be made in three places. I want that traversal written once, with the results of both routines unchanged: the same records, the same flags, the same order of visits.

Right now `InitPointMaterialGraph` walks the faces twice. The first pass records each point's first material, counts its corners up to `CPointMaterialGraph::kMaxRecordLength`, and notes whether any point meets a second material. The second pass runs only when `anyShared` is set and does a sorted insertion of each material into the point's record. `detail::SetMaterialFrontierFlags` does a third walk to classify each point as having no face, one material, or more than one. All three loops share the same skeleton. Each iterates `f` up to `faces.GetSize()`, skips faces whose flags fail `IsLiveFaceFlags`, fetches the material and the index array, and skips any index not below `n`. Only the per-corner body differs. One small drift: the first pass calls `GetFaceMaterial` before the liveness test, while the other two call it after.

I plan to pull that skeleton into one helper in the anonymous namespace and pass it a callable that receives the point index and the face's material. I am making it a template on the visitor, not a `std::function`, because it runs once per corner over the whole mesh. A template lets the lambda inline with no per-call indirection, so the three call sites should compile to roughly what they are now. An iterator or range object that yields (point, material) pairs is another option. It would need more code to carry the face and corner position between steps, and it gains nothing here because every caller consumes the pairs immediately.

The visiting order has to stay fixed: faces in index order, then corners in index order. The first pass and the frontier routine both treat the first material a point meets as special. `first[p]` and `firstOf[p]` are set from it, and every record starts from `first[p]`, so a different order could change which materials a record that fills to capacity keeps. The flags do not depend on order, but the stored material does. I will document the order on the helper so nobody later parallelises or reorders it.

Inside the lambdas, the `continue` statements of the sorted-insertion pass become `return`. That is equivalent because the lambda runs once per corner, so returning early just moves on to the next corner, as the `continue` did. The duplicate-material check and the full-capacity check both keep their current meaning. Moving `GetFaceMaterial` after the liveness check in the first pass means dead faces no longer have their material read at all. The value was never used for dead faces, so this should not change results, as long as that getter has no side effects, which is probably the case. The now-unused `faceCount` locals go away in both functions. Nothing outside this file should need to change, since the helper is internal and both public entry points keep their signatures.

Edge cases the helper has to preserve include corner indices at or above `n`, which must be silently skipped through the unsigned comparison, including negative indices that wrap to large unsigned values. Faces with zero corners, and meshes with no live faces at all, must also behave as before. A point used by more corners than `kMaxRecordLength` still has its corner count clamped, and the insertion pass still drops materials once a record is at capacity.

Tests should pin down the following. On a mesh that mixes materials, the graph records are identical before and after, including sorted order and compaction. Dead faces contribute nothing to either the graph or the frontier flags. Out-of-range and negative indices are ignored. A single-material point stores exactly the material of the first live face that touches it. A point where more materials meet than a record can hold keeps only as many as fit. `SetMaterialFrontierFlags` returns the same boolean and sets the same per-point flags as before.